Trailing comments in the ScreenSettings struct do not line up the way the project's formatter wants. Some fields are followed by one space before the comment and others by three. The header should match the formatter's output, so that running the formatter leaves it unchanged and later real edits produce clean diffs without whitespace noise.

In ScreenSettings, the int32_t fields started, width, height, colorBits and refreshRate put one space between the longest declaration and its comment. The int64_t fields refreshPeriod and lastBlankTime pad with three spaces. The formatter's rule appears to be two spaces after the longest declaration in each consecutive run of commented lines. It aligns the int32_t run as one group and the int64_t run as another, because the block comment and the uncommented hardwareActive and lastPresent lines break the runs. So I only adjust the spacing inside each group. I don't realign across the whole struct, since the formatter would undo that.

Other headers and sources are being reformatted under the same rules: comment alignment, brace placement, and short bodies collapsed onto one line. This is purely whitespace, so field order, types, the default constants and behaviour stay the same. The check is that the build still compiles and the formatter reports no further changes to the file.